The screen gallery test renders every storyboard screen against the local backend, but it checks only that each screen renders and a PNG is written. The lobby screens have no name service to reach, and a screen that opens with an error alert still counts as a success. The gallery should run with a local name service for the lobbies and the in-process backend. The test should also fail when any screen shows an alert as it loads, because the screenshots are meant to show each screen as a user first meets it.

Today the test builds ScreenGallery from a brace list of three values: the backend host, the CA file and the output folder. It then asserts only that run() returns no failures and that the PNG files match the storyboard identifiers. Nothing gives the gallery a name service, so the lobby screens probably come up unconnected or with an error. The gallery also has no handle on the server object, which it probably needs to prepare state for screens.

I'll start a loopback name service once per suite with testsupport::startLoopbackNameService. I'll assert that it started and report its error if not. It is a static unique_ptr, reset in TearDownTestSuite before the base fixture tears down, so it stops before the shared server does. ScreenGallery takes a Settings struct with named fields instead of a positional brace list. Three values are already easy to mix up, and five would be worse. The screenshots tool builds the same struct from its own backend and name service, so both callers have to move together.

The new assertion checks that gallery.alertsOnLoad() is empty and joins its entries into the failure message, so a regression names the screen and its alert. It is kept separate from the failures list: a screen can render fine and still greet the user with an error, and that case is what this test should catch. The port comes from addresses().at(0). That assumes the service listens on at least one address, which the start assertion probably guarantees.